In the browser build, a program that prints without end makes the engine's console buffer grow forever. The page already shows only the newest part of the console, but the engine underneath keeps every line it ever printed, and a single endless line can grow the same way. The worker's memory climbs until the tab fails. The engine should keep only about what the page keeps, so memory stays bounded. The page's line numbering must stay continuous so incremental updates still line up. It would also help to report the current wasm memory size to the page.

Today WebUi::flush posts a console delta built by consoleDelta from the engine's whole console buffer. consoleDelta caps what it sends at kConsoleTail lines on a reset, and the page trims its own view. Nothing ever shrinks the engine's buffer, though. sentLines and sentFirst track how much the page has, and line indexes are buffer indexes. So an endless PRINT loop keeps every line in wasm memory, and a line without CRLF grows without limit and is sent whole each time.

The fix is to trim the engine's buffer after each update, down to what the page keeps: the newest kConsoleTail lines, a character budget (kConsoleChars), and each line cut to its last kLineChars. The trimming belongs in the environment, as an Environment::trimConsole that returns how many lines left the front. It has to rebuild the ConsoleBuffer from the kept lines with onLineComplete detached, so kept lines are not reported as completed again. The last line is always kept. Trimming must not run on every flush, because rebuilding is linear. So I trim only when the buffer exceeds the tail by a quarter, when the last line is over kLineChars, or when more than a quarter of the character budget has been sent since the last trim, counted in charsSinceTrim.

The page's numbering is the tricky part. Once lines leave the front, buffer index 0 is no longer the page's line 0. I keep a `dropped` count and add it to "from" and "total", so the page sees a continuous numbering from the console's last reset. After a trim I subtract the lines that left from sentLines and refresh sentFirst to the new first line. Otherwise consoleDelta's checks, a shorter buffer or a changed first line, would read the trim as a console reset and resend everything. I clamp the trimmed count to sentLines, since the page only ever saw that many. When a real reset happens, `dropped` goes back to zero, because numbering restarts. The per-line cut also has to apply when building the text, so an oversized last line is sent only by its last kLineChars characters, matching what the engine keeps.

I also post a "memory" message with __builtin_wasm_memory_size(0) times 65536. This lets the page show, and me check, that memory stays flat. It needs std::min, hence <algorithm>.

A test on Environment::trimConsole should pin down several things. Within bounds it returns 0 and changes nothing. A line limit keeps exactly the newest lines, starting with the expected one, and the partial last line stays last. The current line index stays right. No completion callbacks fire again. A character budget drops the right count. A single huge line keeps its last lineChars characters, and everything before it is dropped.